The line speed reported for a connection is not the device's rate for every kind of device. A wired link that is not plain Ethernet, such as a veth pair, gets no speed at all, because only Ethernet and Wi-Fi devices are asked. The Wi-Fi path is not covered by any test, so nothing shows it reports the bit rate in bit/s or notices when the rate changes with the signal. The speed should always be the device's own figure in bit/s, it should follow the device as the rate changes, and the tests should prove both.

Right now, when the NetworkManager reading code reaches a device, it looks at DeviceType. For Ethernet it asks the Wired interface for Speed and multiplies by 1000000. For Wi-Fi it asks the Wireless interface for Bitrate and multiplies by 1000. For any other type it returns early and never asks for a speed. A veth, which the daemon test dials over, is not type Ethernet, so the speed is never read for it. That is also why the daemon test can only check that dwBps is not negative.

I want to make Wired.Speed the default and treat Wi-Fi as the only exception. Keeping the type switch and adding a veth constant would be the obvious small fix, but more device kinds than Ethernet and veth carry a Wired Speed, and a list of types would keep missing some. A device that lacks the property answers the Get with an error, and the reading code reads that as 0, which is no worse than today's early return. With that default the Ethernet constant has no use left and can go. The daemon test can then compare dwBps with the daemon's own Speed for the veth, found through GetDeviceByIpIface and a Properties Get, times 1000000. That test needs QDBusMessage, QDBusObjectPath and QDBusVariant.

The Wi-Fi side needs a test in this fake-service test file. I'll add a Wi-Fi profile, "Home Wi-Fi", to the fake NetworkManager, on a device named wlan0. Its Bitrate starts at 54000 kb/s. The fake also needs a SetBitrate method on its org.dialometer.FakeControl interface so the test can change the rate while the connection is up. That work is in the fake, which I still have to write or check. Because the phonebook grows by one entry, phonebookInServiceOrder must expect four names in service order, with kWifi last. The two restart tests, serviceLeavesAndReturns and stuckServiceIsReadAgain, must wait for four entries instead of three.

The new test, wifiBitRateFollowsTheDevice, first creates the wlan0 statistics directory under the fake sysfs tree. It writes "5\n" into rx_bytes, tx_bytes, rx_packets and tx_packets so the counters have something to read. It then dials kWifi and waits up to 5000 ms for the attempt to finish Connected. It polls PollConnection until a record with a non-zero hrasconn shows up, then checks three things: interfaceOf that handle is wlan0, dwBps is 54000000 (the kb/s figure converted to bit/s), and dwBytesRcved is 5, so the counters come from the right interface.

The second half pins down that the figure is not stuck at the first reading. The test calls SetBitrate with 130000 over the test bus and requires a plain reply. It then uses QTRY_COMPARE_WITH_TIMEOUT on connectionStatistics until dwBps reads 130000000. If the reading code only took the rate once at connect time, this part fails, which is the point. The wait allows for the new value to arrive asynchronously.

Some edge cases to keep in mind. The factor has to stay per property: 1000 for Bitrate and 1000000 for Speed. Mixing them would be off by a thousand in one direction or the other, and the exact comparisons in both tests would catch that. Devices with neither property should report 0 rather than make the read fail. I'll probably check that the error path in the speed callback really stores 0 and does not leave the read waiting.